The multitalker test fixtures are private to one test file. These are the 4-speaker diarizer with a constant head, the chunked-attention streaming setup with its keys, and the constant RNN-T multitalker model. No other test can build a multitalker model without copying those helpers and their magic numbers: chunk size 2, first-sampling 1, pre-encode cache 9, drop 2. Other tests now need the same fixtures. They should be available from the shared test support so every test builds the same model. The existing multitalker tests must keep behaving exactly as they do now.

Right now this test file defines constant_diarizer, streaming_keys and constant_multitalker in its own anonymous scope. They sit next to the constants kG, kFirst, kCache and kDrop. The diarizer zeroes diar.single_spk_head.weight and sets the bias, so its output is sigmoid(bias) everywhere. streaming_keys sets chunked_limited attention with left 4 and right kG - 1, conv left 2 and right 0, and writes the three stt.parakeet.encoder.streaming.* keys. constant_multitalker wraps constant_encoder_model("rnnt") with those keys, layer-0 speaker kernels and the diarizer. Because all of it is file-local, another test cannot reuse it without copying it, and copies would drift apart.

I'll move the three helpers into the shared test support module, next to constant_encoder_model and constant_longform_model in talvo::test. The numbers become inline constexpr constants there: kMultitalkerG, kMultitalkerFirst, kMultitalkerCache and kMultitalkerDrop. The header needs <array>, <memory> and support/tiny_sortformer.h for the new signatures. The default arguments move into the declarations: frame_hop 1280, kernels true, bias {8, -8, 8, -8}. The definitions in the .cpp must not repeat them. I could leave the constants local and pass them into streaming_keys. But the model and the tests' frame arithmetic have to agree on them, so one source of truth is better.

In this file I keep the short local names kG, kFirst, kCache and kDrop, now bound to the shared constants. kSub stays 8 and local because it isn't part of the shared fixture. I'll pull the helpers in with using-declarations so the existing call sites need no edits. One thing to watch: these using-declarations must not collide with anything left in this file's anonymous namespace, and that needs a look. There is no new behaviour to test. The current multitalker tests should pass unchanged, which shows the shared fixtures build the same model. The build also needs to confirm that the support .cpp compiles with the tiny_sortformer dependency.